Reading log files record by record is slower than it needs to be. Each call to get the next record goes through the shared, hook-driven path even when the whole record already sits in the read buffer. Each reader also scans for string terminators in its own way. The per-record path should be faster for the extended binary reader and its sibling readers, with identical results, including when a text ends right at an extent or buffer boundary.

Today EBGetNextRec just forwards to logfile_next_rec with kEBHooks, so every record pays for the generic dispatch through the hook table. In eb_walk, a STORT_STR field finds its terminator with memchr over avail bytes and then casts the result back to an unsigned char pointer. There is now a shared scanning header. I want the string case in eb_walk to use its logfile_find_nul(p, end) helper, as the simple binary reader's text_len does. That keeps the boundary rule in one place. It also drops the void-pointer cast, since the helper returns a typed pointer and n becomes z - p + 1 directly. If the NUL is missing, the helper returns null and eb_walk still returns LOGFILE_NEED_MORE.

For the next-record call I'll use the header's logfile_next_rec_as template instantiated with eb_decode. When the fd, row, buffer and next pointer are all valid, it calls the decoder directly against buffer + buffer_size. A positive length advances current, current_offset and next. Anything else, meaning a refill or an error, falls back to logfile_next_rec, so the harder cases keep the shared behaviour. This beats reworking logfile_next_rec itself, because the template lets the compiler inline the decoder. The risk is texts straddling the buffer end. A test should place the terminator on each of the last bytes before an extent boundary and check that the records round-trip, like the new simple binary test does.